When a pilot installs voice packs from a USB stick and one of them is rejected (it fails its checksum list, cannot be installed, does not fit on the card, or cannot be unpacked), the result only reports how many voices were installed. The pilot never learns that a pack on the stick was left out. The final status should also say how many packs were refused, so the screen can tell the pilot.

Today VoicePacks walks the unpacked packs and counts only the successes. A pack that fails KLX_UpdateCheckMD5Sum or KLX_FileFunctionsInstallUnzipped gets a qWarning and nothing more. The final status is KLX_UPDATE_STATUS_VOICES_INSTALLED plus the installed count shifted by kInstallStatusShift. Packs that the unzip step skips (no space, or unzip fails) never reach the loop at all, so they leave no trace. I want to count refused packs alongside installed ones and carry both in the single status integer. The installed count goes in the low byte, clamped to 0xFF with qMin so it cannot run into the bits above, and the refused count sits above it, with the whole value then shifted by kInstallStatusShift. That keeps the status a plain int, so the listener only needs to decode the extra bits. The alternative, a second status message, would change the sequence that callers expect. When nothing is installed the function still returns KLX_Error without this status, as before.

For the skipped archives to count, KLX_FileFunctionsUnzipPacks has to list a pack even when the space check or unzip fails, just without its folder. Its checksum check then fails and the pack is counted as refused. The unzip test should expect three listed names, with "broken" failing to install. The package tests should pin the encoded values 13 + (2 | 1 << 8) * 256 and 13 + (1 | 2 << 8) * 256. The screen test needs the popup text to include the sentence about the refused pack.